When an engine reports progress in frames or entries rather than bytes, the progress bar's rate and remaining-time figures come out wrong, because the bar treats those counts as bytes. Progress reported that way should show the bytes the work stands for, so the rate and time-left figures stay meaningful.

Today ProgressBar::callback() hands the engines a function that passes done and total straight into update(). update() computes a rate from done over elapsed milliseconds and labels it as bytes. That is right for a pass over a byte stream. When an engine counts frames or index entries, though, the bar shows frames per second as if they were bytes. I'll let callback take an optional byte count, defaulting to -1 so existing callers keep today's behaviour. When the count is given, done of total is scaled to that share of the bytes, and update() receives the scaled done with the byte count as its total. I prefer this to changing every engine to report bytes, because the engines don't need to know what a frame weighs.

Edge cases: total can be zero, so the scaled done must fall back to 0 rather than divide. The multiply goes through double to avoid overflow on large captures. Because the total handed to update() is then the fixed byte count, a change in the engine's own total no longer starts a new stretch. That is probably fine within one pass, but it deserves a look. Callers that count frames still need to pass the file's size, and I need to check which ones do. A test should pin down that done equal to total maps to the full byte count, that half maps to half, and that a total of 0 gives 0 without a crash. While here, I'm fixing comment alignment on m_enabled.